Category colors reach QML as a plain value, so QML and its tooling can't see their fields as typed properties. A badge should expose its colors as an object whose container, accent and onContainer fields QML can read, and these should follow light/dark theme switches.

Today the test reads the badge's `colors` property as a `CategoryColors` value and compares only `.container`, once in light mode and again after `w.setDark(true)`. That value probably behaves as a gadget, so QML sees a copied value type rather than an object with its own readable, notifying fields. The same push shows in the swipe tracker, whose properties move from bare `QObject *` to `velmo::SwipeAction *` and are marked `FINAL`. I want the badge's colors to be a real object with `container`, `accent` and `onContainer` properties.

The main design choice is that the colors object stays the same instance and its fields update in place when the theme changes, rather than a new value being handed out. The test should pin exactly that. It should take the object pointer once, before `setDark(true)`, then read `container` from that same pointer afterwards and expect the dark value. A fresh object per theme would leave the test reading stale values or a dead pointer. The test should also check `accent` in light mode and `onContainer` in dark mode, not just `container`. Any other code that reads `CategoryColors` as a value still needs a look.